Each run of records the walk takes from the read-ahead is copied out of the page cache twice: once by the read-ahead thread, then again through a second file descriptor into the walk's buffer. I want each byte copied only once, with the walk still seeing a file that was cut or rewritten after its bytes were read ahead.

Today `LoadRunWindow` calls `CopyRun`, which waits until the thread's reads join up over `[at, at + need)` and then reads those bytes again through `m_copyFd` into `m_runCopy`. The window points at that copy when at least `n` bytes came back. That second read is pure overhead, because the thread has already read the bytes once. So I am replacing it with `TakeRun`. `TakeRun` returns a pointer straight into the thread's read when one read holds the whole range. Only when the range spans several reads, for example a record cut by a read's end, does it memcpy into `out`. It hands back the byte count through `size`, and I point `m_window` at whatever pointer comes back. `TakeRun` returns a const pointer, so I need a `const_cast`, and the walk must not write through the window. The pointer is valid only until the next call, which fits one window per load.

There is one catch. The bytes may have been read well before the walk reaches them, so a truncation or rewrite in between would go unseen. I call `m_mapping->Check()` whenever a run is taken, which probably makes the walk stop at its next record, just as a direct read would. The descriptor setup and close in `CRecordReadAhead` go away. Tests should pin down three things: window bytes match the file when a run lies in one read, they match when a run spans reads, and a file cut after read-ahead is still detected.